The cycle-outcome cache and the bench tests use `std::bit_cast`, which needs C++20's `<bit>`. Toolchains that are still on C++17, or whose standard library lacks `bit_cast`, fail to build them. The code should build there, while hashing heights by their exact bits and comparing test values bit for bit just as now.

Right now `CycleOutcomes::find` and `add` each turn a double height into a 64-bit key with `std::bit_cast<std::uint64_t>`. That key is used to match the two recent slots and to probe the open-addressed table. This use of `bit_cast` is the only reason the file includes `<bit>`, and the test helper `sameValue` is in the same position. A toolchain without `std::bit_cast` rejects both. I'll give the file a small `keyOf(double)` that copies the bytes into a `std::uint64_t` with `std::memcpy`. A `static_assert` checks that the two sizes match, and `find` and `add` both call `keyOf`. `memcpy` is the defined C++17 way to get an object's bits; a `reinterpret_cast` or union pun would be undefined behaviour. The keys stay bit-identical to before, so -0.0 and 0.0 are still different entries, and each NaN payload is still its own key.

In the test, `sameValue` can use `std::memcmp` on the two doubles in place of comparing bit casts, and it keeps the `isnan` fallback. Both files swap `<bit>` for `<cstring>`. The existing test should keep passing unchanged. A useful check would be that a lookup for the same height hits its entry and a lookup for -0.0 misses the entry for 0.0.